A few lines in the journal code run past the column limit the project's formatter enforces, so a formatter check flags the file and every later edit picks up unrelated reflow noise. The long ones are the create-in-place condition in Open, the clamped range end in Write, and the error call at the end of Restore. The source should be reformatted to match the formatter's output exactly, with no change in behaviour. The same cleanup is wanted across the neighbouring storage headers, sources and tests, so the tree formats cleanly as a whole.

Three statements in this file break the formatter's line width. In Open, the condition tests that the file is missing, that the OS error is ENOENT, and that CreateFileInPlace reports ipInPlace before it retries the open. It sits on one long line. In Write, the computation of `end` clamps `r.Position + r.Count` to `oldLength` in 64-bit arithmetic and then casts to uint32_t, and that also fits on one line only by overrunning. In Restore, the call to TavDatabaseError with code 8450 breaks its arguments in a way the formatter would lay out differently.

The fix is to reflow, not to restructure. I could pull the Open condition into a named boolean or move the clamped end into a helper, but either would change the code's shape for a purely cosmetic goal and make the reflow harder to review. So I break the condition after its last `&&`, put the `end` initializer on a continuation line, and open the TavDatabaseError call on its own line, leaving 8450, the context string and the concatenated message as they are. Token order stays untouched, so evaluation order and short-circuiting are unchanged.

The other files get the same pass. The Write declaration in the header now fits on one line, the os namespace closer gets its comment, comment columns are realigned, includes are re-sorted (fcntl.h joins the system group and two stray blank lines go), and a few long test loops get wrapped. No tests need to change. The check worth running is that the formatter reports nothing for these files and the storage tests still build and pass.